The catalog screens need a search box. Typing words should bring up the records that match every word, best match first, with any filter still applying on top. Picking a tag order during a search should keep the same matches, just in that order. Today the table engine can only present records in record order or in a tag's order, so a ranked list of matches has nowhere to live. The search side also has no cheap way to know whether the data changed since it last built its index, so it cannot tell when to rebuild.

Right now `rebuildVisible` walks one of two sequences: the active tag's `order` when `activeOrder > 0`, otherwise record numbers 1 to n. Each record goes through `add`, which applies the filter and fills `visible` and `posOf`. `rankFrom` finds the next visible record at or after a given one. For a tag it uses `std::find` on the tag's order and scans forward from there. That covers every order the engine knows about. A relevance ranking is neither a tag nor record order, so search results cannot be shown in their own order.

A filter is not enough, because it can keep only the matches but cannot rank them. Building a throwaway tag is not a good fit either. Tags carry key expressions and are rebuilt by `applyTag`, and the order the search produces is just a list of record numbers. So I want the table to accept an explicit list of record numbers as its order: `computed`, with `computedActive`. `rebuildVisible` then walks that list through the same `add`, so the filter keeps working on top. The rows are not touched, so the current record stays where it is.

To avoid a linear `std::find` in `rankFrom`, I keep `computedPos`, which maps a record number to its index in `computed`, with -1 for a record that is absent. When the record is not visible, `rankFrom` steps forward from its computed position to the first record with `posOf >= 0`. A record that is not in the list at all ranks at the end, at `visible.size()`.

There are several edge cases. The incoming list may contain duplicates, zero, or numbers past `rows()`. I drop those while compacting the vector in place, and size `computedPos` to `rows() + 2`. Records appended after the order is set have no entry, so `rankFrom` bounds-checks `recno` against `computedPos.size()`. `rebuildVisible` skips any recorded number above the current n in case rows were removed. `setOrder` has to clear the computed order, so picking a tag always ends it. The storage layer can then reinstall the matches in tag order. For that it needs the records of a tag in order, so I expose `tagRecords(n)`. It runs `applyTag` first and marks `visible` stale if the tag was rebuilt. `clearComputedOrder` falls back to whatever `activeOrder` still says, and `hasComputedOrder` reports the state.

For the search index cache I add a `dataVersion` counter. It goes up in `loadRecords`, `setValue`, `addBlankRow` and `removeLastRow`. Storage compares it with the version its index was built from. Any other path that changes field data, such as deletes or packs if they exist, still needs a look so the counter does not miss them. The table header needs the new declarations. Storage gains per-slot search state and calls `setComputedOrder` with either the ranked matches or the matches filtered through the tag order (record order when there is none).

Tests should pin down several things:
- A computed order is shown exactly as given, minus filtered records.
- Duplicates and out-of-range numbers are dropped.
- Skipping from a record that is filtered out lands on the next one in the computed order, and a record outside the list ranks at the end.
- `setOrder` and `clearComputedOrder` both return to tag or record order.
- `tagRecords` matches the tag's order, and an invalid tag number gives an empty list.
- `dataVersion` increases on a write, an append and a removal of the last row.